The About window works out for itself which settings file to name, using a process-wide notion of the settings path. Now that the main window's program object decides which settings file is in use, the About window should show that same file, whatever the caller says it is. Otherwise it can name a different file, and tests cannot control what it names.

Today TAbout's constructor calls Show(SettingsPath()) to fill SettingsLine's text and tooltip. That reaches a global path that SetExeDir set. The main window no longer sets that global. It picks the file with ChosenSettingsFile and hands it to a Program object. So SettingsPath() is probably no longer the right source and may go away. I could have the dialog look up the program through its owner, but the owner can be null (the tests build it with nullptr), and that would tie the dialog to Thead. Passing the file as a std::string parameter is simpler, so the dialog just names what it is given.

The header declaration has to change too. It drops explicit now that it takes two arguments, and a comment says what the parameter means. Every caller must pass a file: the main window passes program().SettingsFile(), and tests pass a plain "set.ini" or their Thead's program().SettingsFile(). The eliding and the tooltip stay as they are. One test should check that the label shows exactly the path it was given, for example one built from ChosenSettingsFile(exeDir).